When another process (for example a `exec` run from the command line) changes a routine's stored source in `^rOBJ`, a running server's already-open sessions keep executing the old version. Open sessions should see the updated routine on their next call without reconnecting. Otherwise edits made outside the server go unnoticed until a restart.

A session in the server probably keeps compiled routines and parsed lines cached for the life of its job. Nothing tells it that `^rOBJ("ZRT")` was rewritten by a separate process, so `$$V^ZRT()` keeps returning the old value. I don't want to drop every cache on every command, because that throws away the benefit of caching. The job already has a `boundary` entry point around each request. Bumping a `callSerial` counter there gives each request a generation number, and routine lookups can compare against it to revalidate once per request instead of once per call. How that revalidation reads the stored source still needs a look. While I'm in this area, SYNTAX raises should carry the line's `errorDetail` so errors say more.

The system test should install ZRT with `V()` quitting 1 through `exec`, then start the server and open a session. It checks that the session reads 1, installs a version quitting 2 from another process, and expects the same session to read 2.